Surveys downloaded with Read in the Qt desktop build are not kept anywhere once the download ends. They should be saved to the user's survey archive, as the Windows build now does. Users should still be able to turn this off through the ArchiveSurveys setting in their settings file.

Right now the Qt entry point builds klxr::Application from just the shell and the message boxes. Application then falls back to whatever default StartUpServices it holds, and that default has no readSetting. The Application side is being extended: ProgramServices gains an archiveFile function, and Start passes the ArchiveSurveys setting to it, read through services_.readSetting when that is present. If readSetting stays unset, archiveFile gets nullopt. That probably means the default archive, not the user's "0" opt-out. So the Qt main has to supply its own services.

I start from ProgramServices() so the driver, port and archive defaults stay the same. Then I set readSetting to a lambda that opens a SettingsFileStore on UserSettingsFile() and returns ReadValue(name). The Windows entry point uses a RegistrySettingsStore in the same spot. I create the store inside the lambda instead of keeping one alive, because the setting is read only once at start. The services move into Application. A test should check that a settings file with ArchiveSurveys set to "0" leaves Reads unarchived, and that a missing file or missing key still archives.